Holding Down to back a car off a wall throws it backwards far too hard. With reverse as it is now, a car reaches about 70 km/h backwards within half a second. Reverse should pull from a standstill no harder than first gear does, so players can read and control it.

In CarXml the back gear coefficient is a fixed "-1", while each forward gear's coefficient comes from the design's gear table. The backward drive is scaled by the "back" acceleration, which is three times the front one. That scaling applies twice, once on the throttle and again on the force. So at -1, reverse is many times stronger than first gear, and the gap differs from design to design.

I tie the reverse coefficient to the design instead of picking another constant. Setting it to -d.gears[0] / 9.0f cancels the three-times-three factor, so reverse pulls about as first gear does for any design. A single constant would probably suit only one design. The sign stays negative and the backgear min and max stay at 1 and 3.

I'll add a test for both the runner and the hauler. From a standstill, it holds the throttle forward for a second, then from a fresh standstill holds it in reverse for a second, and compares the dial speeds. The test checks two things: reverse still moves the car (more than 3 km/h), and reverse reaches no more than 1.25 times the forward speed.